Opening or loading a large color list is slower than it should be. Every entry holds three plain integers such as "RGB(1, 2, 3)", and each number is read through QLocale, which costs about a microsecond per number. With lists of up to 32767 entries this time adds up. The fix must make the common case of plain integers much cheaper. It must not change what any text reads as: whatever the C locale reads must come out with the same value, and the user's locale must still get its turn whenever the C locale reads nothing.

Right now textToNumber takes a const QString&. It tries parseIn with QLocale::c() and then with QLocale::system(). Each attempt trims the text and calls locale.toDouble, then checks ok and isfinite. textToInt16 rounds half-even and range-checks on top of that. So every component of every entry goes through QLocale at least once, and on a big list that is the main cost. I want a fast path for the overwhelmingly common shape, an optionally signed run of ASCII digits, that hands everything else back to the existing QLocale path unchanged.

The fast path has to agree with the C locale everywhere it returns a value. I trim with QChar::isSpace at both ends, which I believe matches what QString::trimmed strips, tab and no-break space included. I accept a single leading '-' or '+'. I require one to nine ASCII digits, since nine digits cannot overflow an int. Anything else goes back to QLocale and gets the old reading: ten or more digits, an empty body after the sign, an inner blank, a second sign, Arabic-Indic or full-width digits, or U+2212. I build the result as a double and negate it so that "-0" keeps its negative sign bit, as toDouble would give. Leading zeros are fine because the C locale reads them as decimal. I also switch the parameters to QStringView so callers can pass slices without copying. That means the Failure messages in textToInt16 need an explicit toString(), and the header has to change to the new signatures.

The test should compare textToNumber with QLocale::c().toDouble directly over exactly these edge cases. It checks the value and the signbit, and where C reads nothing it checks that the result matches the system locale.